When a photo opened from disk is saved through File > Save, the new file loses the photo's metadata: the date it was taken, the camera model and the GPS position are all gone. This also happens when the photo is saved over its own file, so the original information is lost for good. Saving should carry that metadata into the written file, both when saving to a new name and when saving over the original. The saved picture is upright, so its orientation tag must say upright too. Pasted or scanned pictures have no source file and are unaffected.

Right now TForm1::SavePicture builds an output path buffer, encodes WorkingFile and calls _bmptoanys with Pic(), the chosen save type and Settings.JpegQuality. On success it remembers the folder in Settings.SaveDir. The file it writes contains only what the conversion library produces, so any EXIF from the file the picture was loaded from is lost. The form already knows where the picture came from through FileName and FileTitle. Metadata copying itself probably belongs in the metadata module, through zarn::metadata_available, zarn::copy_metadata and zarn::private_temp_dir. I should confirm their exact signatures in metadata_module.h and shared_rules.h before I rely on them.

The first question is which source applies. A pasted or scanned picture has a title of its own, so I only treat FileName as the source when its file name equals FileTitle and it is an existing regular file. The hard case is saving over the source. Once _bmptoanys has written, the original's metadata no longer exists. So the source has to be captured before the write, not after. I detect the overwrite by comparing device and inode with stat rather than comparing path strings, because symlinks, relative paths and different spellings of the same path would fool a string comparison. When it is the same file, I copy the original into a QTemporaryFile in the private temp directory, in 1 MiB blocks, and read the metadata from that copy. If any step fails (no temp folder, open, short write, flush), I skip the metadata rather than read a file that is only partly copied.

I wrap this in a small RAII object built just before _bmptoanys, so the temporary copy lives exactly as long as the save and is deleted afterwards. The other option is to hold the source file's bytes in memory all along, but that costs memory for every open picture just for the rare save-over case. A copy made at save time is cheaper and stays local to the save. If the module is unavailable I do nothing, so saving still works without it.

After a successful save I pass the real output name from the path buffer, not chosen, because the library may have changed the name. I also pass the saved picture's width and height with MetadataProfile::Leave, so the dimension tags match the written image. The saved image is already rotated upright, so the orientation should be reset to normal. I expect the copy routine handles that, but I still need to check. The includes I need are metadata_module.h, shared_rules.h, QTemporaryFile, memory and sys/stat.h.

The test should load a rotated photo, save it through the dialog first to a new path and then over the photo itself, with Overwrite off. In both cases exiftool should report the original DateTimeOriginal, Model and GPSLatitude, Orientation 1, and an ExifImageWidth that matches the saved upright width. Reading the file back should give the upright size. The test should skip when the metadata library isn't built.